The composite-curve plot only works for a two-sided exchanger: it assumes exactly two side curves and that one of them is cooled. The tool now also needs to plot a single stream, such as a property table or one side heated on its own, where there may be one curve and no side that releases heat. The plot should draw whatever curves it is given and size its heat axis to the largest duty among them. Separately, the legend box currently sits inside the plot area, where it can cover curves and boundary labels; it should move to where nothing is drawn.

Today `gnuplot_script` and `render_plot` take a fixed `std::array<SideCurve, 2>`. The hot side is decided by a simple rule: side 0 if `curves[0].cooled()`, otherwise side 1. That silently assumes the other curve is the hot one. The x-axis width is the larger absolute duty of `curves[0]` and `curves[1]`. For a single curve neither rule makes sense. With one heated stream, the current code would call index 1 hot, even though nothing releases heat.

I'm switching both signatures to `const std::vector<SideCurve>&`, matching the header and the report and JSON writers, which move to a vector plus an optional `ExchangerFigures`. In one pass over the curves I take the first cooled curve's `side` as `hot` and track the largest `std::fabs(duty)`; that needs `<algorithm>` for `std::max`. `hot` starts at -1, meaning no hot side. Because the position lambda already compares `curve.side == hot`, a value of -1 means no curve is counted from its outlet, so every curve runs from its inlet. That is the right reading when there is no counter-current partner. I key on `curve.side` rather than the vector index, since the lambda compares sides. For the usual two-sided case this picks the same side as before, provided the sides are numbered 0 and 1 in order; that ordering is probably guaranteed by `compute_curves`, but it deserves a check. If neither of two curves is cooled, hot used to default to 1 and now stays -1, which I think is more honest.

For the key, I considered keeping "top left" and adding margin offsets, but curves of arbitrary shape can run anywhere inside the frame, and boundary labels sit inside it too. Putting the key in the top margin, centred and horizontal with a box, keeps it between the title and the frame, where nothing is drawn. "opaque" is no longer needed because nothing lies behind the key. The comment should say why.

Callers of `render_plot` have to pass a vector. The report and JSON code are changing alongside, and the main driver probably needs the same. A test should generate a script for a single heated curve and check the following: it succeeds; the x range and width follow that curve's duty; positions are counted from the inlet. A second check should confirm that a two-sided counter-current case still counts the cooled side from its outlet, and that the key line now uses `tmargin center horizontal`.